Header parsing for save-state files counts offsets and checks remaining length by hand at every field. Each new reader repeats the same bounds arithmetic, and one slip would read past the end of a truncated file. Reading a header field by field should be one shared, easy step that reliably stops at the end of the bytes, so that cut-short files are reported cleanly.

Today the Mesen-style header reader tracks an offset, `at`, by itself. It checks `bytes.size() < FormatAt + 4` before it reads the format with `le32`, then advances past the hash, and compares `bytes.size() <= at` before the Game Boy flag byte. It checks `bytes.size() - at < 4` before the name length, and `nameLength > bytes.size() - at` before it skips the name. Every field has its own hand-written comparison, and each one is a chance to get a bound off by one. I want a small cursor class in the shared state-form header. It holds a `QByteArrayView` and a position, and it offers `read` overloads for a little-endian `quint32` and for a `quint8`, a `skip(count)`, and an `at()` accessor. Each call returns false when fewer bytes remain than it needs, and then it moves nothing. That way a caller chains reads and can report "cut short" from one place.

The check has to be written as `size - at < n`, not `at + n > size`, so that a huge skip count, such as a name length from a corrupt file, cannot overflow. After this, `readHeader` reads the version and the format together, skips the hash, reads the flag byte, and reads and skips the name. `bodyAt` becomes `fields.at()`. The shared header then needs the `QtEndian` include. Tests should cover a header truncated at each field and a name length larger than the bytes that remain.